Tests that script the file dialogs cannot do anything while a dialog is "open". When importing a picture of another size, the app probably asks the user whether to scale or crop it. Tests need a way to answer or inspect such real modal prompts at the moment the file dialog would be showing, so that path can be covered.

Today ScriptedFileDialogs records each call in `calls`, then hands back the next queued path from `answers`, or an empty string meaning Cancel when none are left. Nothing can run in between. The import path for a picture of another size probably shows a real modal QDialog to choose between scaling and cropping. A test then has no hook to reach that dialog, except brittle timers started beforehand. I'll add an optional `std::function<void()> whileOpen` member, which needs `<functional>`. Answer calls it after recording the call and before popping an answer, so the callback sees the call already logged and can still push an answer.

When the member is empty, behaviour stays exactly as now. The import test should set it to drive the scale/crop dialog, perhaps with QTimer and QTest. It should then check that the window reports which was done and that a saved scene reopens with the scaled map. Colour answers are a separate path and stay untouched.